When text is drawn to a texture whose pixels cannot be locked, such as a texture with no surface, the glyphs end up drawn on the screen instead. Nothing should be drawn anywhere in that case. A later draw to the screen must still work normally and must not be swallowed.

Today `Start` only records a target once its lock succeeds. When the lock fails, both `mTarget` and `mPixels` stay null, which looks exactly like a screen run. `Flush` then sees `!mTarget` with no pixel buffer and sends the batches to `TRenderer`, so the spans land on the screen. I could make `Start` return false on a failed lock. But it returns true today, and changing its contract would probably need every caller checked. The narrower fix is a third state: a run whose spans are dropped. I'm adding a `mDiscard` member. `Start` sets it when a non-null target fails to lock, `Flush` skips the renderer path while it is set, and `Stop` clears it along with the other target state.

The edge case is the run that follows. A screen draw passes a null target, which equals the null `mTarget`, so the existing check would not call `Stop`. The discard run would carry on and swallow the screen draw. So `Start` must also call `Stop` when there is no target and `mDiscard` is set, just as it does for a caller's pixel buffer. The test should draw to a surfaceless `TTexture` and see no recorded lines. It should then draw to the screen and see lines.